The rules for reading a number-list window's date and time cells are scattered. The record writer has its own parser and validity checks. The expiry warning re-parses the cells by hand. The command line's --from/--to parsing layers a regex and a calendar check on top. The grid's marking has yet another set of helpers. These can drift apart, so a cell one part accepts might be read differently by another. All of these should share one interpretation of window text, and what goes to the device must stay exactly as it is today.

Today this file carries its own parsing. `digitsAt` returns the decimal value of a run of characters, or -1 if any of them is not a digit. `dateOf` takes the year from characters 1–4, the month from 6–7 and the day from the last two characters. `timeOf` takes the hour from everything before the first ':'. It takes the minute from the last two characters when exactly two follow the colon, from the last one when one follows, and otherwise gets -1. On top of these sit `isDeviceDate` and `isDeviceTime`. The date check requires exactly 10 characters, a year from 2000 to 2099, a month from 1 to 12 and a day from 1 to 31, with no calendar check. The time check requires the colon at position 1 or 2, one or two characters after it, an hour from 0 to 23 and a minute from 0 to 59. `putDate` and `putTime` feed the device fields from the same parsers, and `rowIsWritable` guards them with the checks.

The problem is that other places duplicate pieces of this. The warnings code calls `NumberRecord::isDeviceDate`/`isDeviceTime` and then rebuilds a `QDate` and `QTime` with `mid` and `section`, adding its own calendar-validity test. The CLI's `parseMoment` uses a regex, the same two checks, and another `QDate::fromString`. The grid already has a `NumberWindowText` with `date`, `time` and `outOfRange`, and those are close to these rules but not identical. For instance, it reads "07:05:30" as 07:05, which the device check rejects. Four readers of the same cells is where disagreement creeps in.

I want to make `NumberWindowText` the single home for window text, reachable from the numbers code rather than just the grid. That probably means moving it next to `NumberRecord` and updating the grid's includes. Inside it I keep the device-facing rules under explicit names: `dateFields`, `deviceTimeFields`, `isDeviceDate` and `isDeviceTime`. I keep them separate from the looser display parsing instead of folding everything into the grid's `time()`. Merging them would silently change what `rowIsWritable` accepts and what bytes `putTime` writes. This file then just calls into that module, and the declarations leave the `NumberRecord` header. The alternative is to leave the checks here and have `NumberWindowText` call `NumberRecord`. That points the dependency the wrong way, because the parsing is about text, not records.

Edge cases have to survive the move unchanged. "9:5", "9:05" and "09:05" must all give 09:05. Separators in dates are any character, so both "2024/05/17" and "2024-05-17" pass. Only `year % 100` reaches the device. Thirty February passes `isDeviceDate`, because that check never looked at the calendar, while moment-building callers must still reject it. `putDate`/`putTime` still return early on empty text. Non-digit fields yield -1, so casting them to `uint8_t` would write 255. That stays harmless only because `rowIsWritable` filters such rows first, and that guard must stay intact.

The other callers need updating alongside. The warnings' `isExpired` should take a single end moment built from the device date and time, one that is absent for an invalid or non-calendar day. The CLI's --from/--to should get a parser for the typed "YYYY/MM/DD HH:MM" form that returns a date-and-time pair. The add-number editing it feeds probably wants a shared window type too. I still need to check every other user of `NumberRecord::isDeviceDate`/`isDeviceTime` so none is left pointing at the removed declarations.

The grid's window tests should move with the module rather than vanish. New cases should pin the device rules. "9:5" gives 9 and 5. "07:05:30" and "24:00" are not device times. "2024/13/05" fails while "2024/02/30" passes `isDeviceDate` but yields no moment. "2024-05-17" is accepted. A 9-character date is rejected. It would also help to pin the bytes `putDate`/`putTime` produce for a round-tripped row.